Numbered images written from point overlays carry no georeference, so GIS programs cannot place them on the map. Each numbered image should get a world file beside it by default, with a command-line way to turn that off. The raster documentation's flag definition text should also be kept.

Today RSTinfo keeps the numeric flag value from line 22 of the documentation file but drops line 23, the text saying what that flag stands for. I'll store that line as a plain string, "none" when there is nothing. WorkingState holds the raster information as well as the image number and the marker settings, and nothing records whether a world file is wanted. That state lasts the whole run and nothing resets it, so a boolean there that defaults to true fits well. Threading an extra parameter through OverlayPoints would be worse, since every command already shares the state. The command-line parsing that turns the boolean off still needs a look.

Tests should pin the world-file contents: the cell sizes, the y size negated, and a pixel-centre origin built from minX, maxY and the cell sizes. They should also show that a stale world file is overwritten and that none is written when the boolean is off. The existing overlay test's expected file set now gains a world file.